Several headless entry points (the CLI station, print and report commands, and some benchmark mains) each repeat their own "force the offscreen platform, then build a QApplication" setup. Some test and benchmark mains skip the offscreen part and probably need a display. All headless entry points should start Qt the same way, with no display required.

Today, when the station command is asked for a report, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and then constructs a QApplication from an argc and argv. The print and report commands repeat the same steps with their own static argc, name and argv. The PDF benchmark does it with qputenv. The test mains and the live-trend benchmark construct QApplication with no offscreen platform at all, so they probably fail when no display is present. I want one shared helper in controls that every caller uses. It should have a default constructor for the CLI and an (argc, argv) constructor for test and benchmark mains. This is better than copying the guard into each main, because the copies have already drifted apart.

The helper must keep a user's existing QT_QPA_PLATFORM rather than overwrite it. For the no-argument case it must own argc and argv storage that outlives the QApplication, since QApplication keeps a reference to argc. The print command resets LC_NUMERIC to C after creating the application, and that stays with the caller. In this file the QApplication include can go. I still need to check whether the argc and argv the station code used become dead once the helper supplies its own. A test should pin down two things: a preset QT_QPA_PLATFORM is respected, and an unset one ends up offscreen.